The deep-scan test DeepScanFindsProjectFilesAndPrunesTheRest counts the folders in Cursor's settings path in a way that is not well defined. It can fail, miscount or crash depending on the standard library. The count should be computed reliably so the expected number of scanned directories is trustworthy on every platform.

The test's expected value for scanned_dirs is 8 plus the number of parent components of cursor_settings. That number is obtained by calling std::distance on the begin() of one temporary fs::path and the end() of a second, separately built temporary fs::path. Those iterators belong to two different objects, so the pair is not a valid range. The behaviour is undefined. Some implementations may happen to work, but a debug library might assert, and others could walk past the end or return garbage. Either outcome makes the expectation flaky.

The fix is to build one named fs::path, cursor_settings_path, from cursor_settings and take both iterators from it. The count still subtracts 1 to drop the file name, and the 8u base stays unchanged. I prefer this over hand-counting separators, because it keeps path iteration semantics and therefore still handles the Library/Application Support layout. The assertion itself stays as it is. The test pins the same count, now from a valid range.